The property cache in front of mujs's property tree is supposed to make indexed access like `da.test[n]` on large arrays cheap. On a hit, though, it still hashes every character of the property name and runs a full `strcmp` against the remembered property's name. For short names in tight loops, that costs a noticeable share of the lookup it is meant to skip. A hit should cost only a few instructions. The cache must still never return a property whose name differs from the one asked for.

Today `slotof` runs an FNV-style loop over the name's bytes, mixes in the object's address, and reduces the result modulo `SLOTS`. `jsX_propcached` then checks the slot's object and generation and calls `strcmp` on the stored property's name before returning it. So every hit walks the name twice, once to hash it and once to compare it. The tree lookup it replaces is itself mostly string comparisons, which eats much of the gain.

Names in compiled code are interned, and so is every property's name. The same name from the same bytecode therefore arrives at the same address, and I can key the slot on that address instead of the text. I'll multiply the shifted object pointer by a golden-ratio constant, xor in the shifted name pointer, fold the high bits down and take it modulo `SLOTS`. On a hit, a pointer equality `ref->name == name` settles the match with no comparison at all. Some names are not interned, such as an array index written out at runtime, or strings the literal-patching code now keeps in per-template buffers. Those hash by whatever address they happen to have and only land on a matching slot by chance. When they do, I fall back to `strcmp`, so correctness never rests on interning. A wrong address only costs a miss.

The generation check and the emptying of the cache on delete and collection stay as they are. I'll reorder the test to return early on the object or generation mismatch, so `ref` is read only from a live slot. The header comment's "one hash and one comparison" needs updating. A test should check that repeated access to an interned name hits. It should also check that a non-interned name with the same text still resolves correctly, and that a name that is textually different never matches by accident.